Several game-window and input-filter behaviours are wrong or untested. Resizing a windowed game window does not give a client area of exactly the requested size. A switch to full screen that finds no display mode still leaves the window flags reporting full screen and a confined cursor. When one input filter moves from one window to another, destroying the first window may take the filter away from the second. Whether a close system command reaches the window as a close request only when closing is allowed is never checked. These cases need fixing and tests that hold them in place.

On the window side, ResizeGameWindow builds the new normal-position rectangle by hand. It adds twice SM_CXBORDER minus one to the width, and SM_CYCAPTION plus twice SM_CXBORDER to the height. That guess ignores the window's real style, so the client area ends up slightly off the requested size. I want it to ask AdjustWindowRectEx with the window's own style and extended style. The fix itself is in the implementation, and here I need a test that asks for 400 by 300 and reads back exactly 400 by 300 from GetClientRect.

SetWindowFlags writes window_flags_ before it tries ChangeDisplayMode. When that call fails, it returns with WindowFullScreen still set, even though the window stays windowed. WindowConfineCursor is in the same state, because the confining never ran. The implementation is getting a fallback: those two bits go back to their old values and every other requested bit is kept. The test needs a FakeDisplay whose only mode cannot match. It has one 320 by 240 mode, and the window is resized to 400 by 300 before the switch, so the mode search should come up empty. The test then checks for kNoModeText and that GetWindowFlags still returns 0. I set WindowConfineCursor along with WindowFullScreen on purpose, so the test shows the cursor bit is rolled back as well.

The close test today sends SC_CLOSE and then a bare WM_CLOSE, and only checks that the window still exists. It cannot tell whether SC_CLOSE was turned into WM_CLOSE or dropped. I will make Recorder also record WM_CLOSE. With the default style, SC_CLOSE must produce nothing. After SetStyleFlags adds StyleCloseAllowed, the same command must produce exactly one WM_CLOSE, and IsWindow must still be true. That pins both halves: the conversion is gated by the style, and WM_CLOSE by itself does not destroy the window. I drop the direct WM_CLOSE send, because the recorder would now see it and muddy the expectation. The recorder is declared after the window in that scope, so it is destroyed first. I therefore clear the interface with SetInterface(nullptr) before DestroyGameWindow, so the window never calls into a dead object.

The filter move is the subtle one. Going by the other changes, DetachWindow now takes the window that is leaving, and a window's destruction message releases capture. Before that, a detach was probably unconditional, so the first window's end could strip the filter from the survivor. The test creates a survivor window and then a scoped first window. It attaches the filter to first and then to survivor. It expects first.GetInputFilter() to become nullptr and first to destroy cleanly. After that, the filter must still report survivor as its window, and survivor must still hold the filter.

There is a second half. When the filter goes out of scope, survivor's pointer must be cleared. Sending WM_KEYDOWN afterwards is a guard: if a dangling pointer were left, the filter path would touch freed memory rather than quietly doing nothing. I make both windows from one create lambda to keep the arguments identical and the test short.

The input-filter tests elsewhere already switch their fixture to DetachWindow(Window()). They also check that detaching with nullptr leaves the filter's window in place, which agrees with what this window-level test expects.